The mesh-measure helpers for the pipeline tests (deviation from the surface, vertex residual, smallest vertex gap, edge census, malformed triangles, areas, normals, nearby vertices) are about to be used by the trimmed-face tests too. Their header is noisy: every signature spells out the fully qualified mesh type, it carries an edge count and a bit-identity check that no longer belong among the shape measures, and it pulls in an include it does not need. The header should be a lean, readable interface that both test suites can share, with the measures themselves behaving as before.

Today the header declares each measure with the full Oxlen::Geometry::triangle_surface spelling, while the implementation file opens an anonymous namespace with its own using-declaration for the short name and a small Corner helper. EdgeCensus exposes a count of distinct undirected edges next to the bad and boundary counts, the traced loops, the broken-boundary flag and the Euler characteristic. The header also declares BitIdentical over Result and includes <utility>, which nothing in its declarations needs. Since the trimmed-face tests are going to include this header, I want its surface to be only the measures.

I'll put the using-declaration for triangle_surface into the pipeline_test namespace in the header, so signatures shrink and the implementation file can drop its private alias. That does make the short name visible to every includer inside pipeline_test. I'd rather accept that than keep two spellings, but it needs a check that no other pipeline_test file defines a conflicting triangle_surface. I'll drop the edges field: V - E + F already encodes the edge count, and euler can be computed as soon as the edge map is built. Every use of census.edges needs a look, and those callers must switch to what they actually assert. BitIdentical leaves the header as well. It compares whole results rather than measuring shape. Its callers need checking, and wherever it still serves it should be declared beside Result instead. The "sorted sweep along x" remark on SmallestVertexGap describes the implementation, so it moves into the source as a comment, and <utility> moves there too.

In the source I'll also tighten CountEdges. Each start vertex must have exactly one outgoing boundary edge and exactly one incoming. If that holds at every start vertex, the incoming edges are as many as the starts. Each of them ends at a start vertex, so no separate scan for ends without an outgoing edge is needed. Loop tracing is skipped once the boundary is broken, so a broken census still returns no loops.

Tests should pin down that the measures return the same values on the existing meshes. A closed mesh should give no boundary edges, no loops and the expected Euler characteristic. A single triangle should give one loop of three vertices and euler of 1. A vertex where two boundary edges leave must set brokenBoundary and yield no loops. SmallestVertexGap should still return +infinity for fewer than two vertices.